The gross-income code is a set of free functions that each need the broker, the format component and sometimes the transactions passed in separately. Both gross-income forms keep a session and unpack it on every call. This is clumsy, and nothing checks the SQL these calls send. I want one value, bound once to its data access, that the forms hold and call for loading, saving and editing distribution lines. I also want a table-driven test that fixes every statement it issues and the entity each one runs on, including how a save locks, commits or rolls back.

Today every gross-income operation is a free function with its dependencies in the signature: loadGrossIncome(broker, format, cuit), loadDistribution, loadJurisdictions, deleteDistributionLine, readDistributionSum, and saveGrossIncome(broker, format, transactions, data, expected, cuit). The forms frmAMBIB and FrmIngresosBrutos each hold a GrossIncomeSession and write *m_session.broker at every call site and *m_session.format at some of them. The session already groups the three pieces. The functions just do not take it, so every caller repeats the unpacking. The argument order also differs between functions: the cuit follows the dependencies directly in some and comes after the data in saveGrossIncome.

I am turning these into const member functions of a GrossIncomeStore. It is built from a context holding the broker, the format and the transactions, and it has load, save, loadRate, loadLines, loadJurisdictions, loadLine, lineExists, deleteLine, distributionSum, addLine and updateLine. One option is to keep the free functions and have them take the session. A value with methods is shorter at the call sites, though, and it can be copied into the forms as m_store. The forms then call m_store.loadJurisdictions(), m_store.lineExists(...) and so on, and they no longer need the store header directly. The session type probably has no other users once this is done, but I still need to check. The SQL text builders and the shareLiteral helper probably belong in a statements unit of their own, so the store file only sequences queries.

The main reason for the change is that the store becomes easy to build in a test. I can pass one TransactionalRecordingBroker as both the data access and the transactions, with a MarkingFormat that reads numbers as 0. I give the broker ',' as the decimal separator for INTERNOS and a number-format hook that renders as fmt_ENTITY(value, decimals). Each row then records entity-prefixed statements plus any answer as "= answer". A generic row lambda uses if constexpr to handle both calls that return something and calls that do not.

The test needs to fix several things. A CUIT like 30'1 and a jurisdiction like 9'1 must appear as text literals with the quote doubled. Reads of customer columns and lines go to PERSONAL and the jurisdiction table goes to SYSTABLAS. The rate is answered through the format component, as "n2.5". The sum uses fmt_INTERNOS(DIBVALOR, 4). Typed shares in addLine and updateLine come out in the INTERNOS separator, so 0.25 becomes 0,25 and 0.75 becomes 0,75, exactly as the statement text is built today.

The save sequence is the delicate part. The store begins a transaction and locks the customer row with a no-op update of cuit. If the lock touches nothing, the store rolls back. If it succeeds and there is no expected value, it writes directly. If there is an expected value, it rereads CIB, CML and NIN first. When those differ from the expected value, it commits without writing, so a change made elsewhere is not overwritten. When they match, it writes and commits.

The update row also fixes edge cases. An apostrophe in the number ends up as a space, so A'B becomes A B. The exempt flag and the category turn into the quoted CIB and CML codes. addLine locks the customer in its own transaction before the insert. updateLine runs as a single bare statement. With all of this pinned, the store's behaviour does not depend on the form code that calls it.